When I type a figure into an empty forecast sheet of a new dossier (components or general factors) and press Enter, the recalculation fills in the percentage shares in the neighbouring columns, and the column widths change. Columns slide sideways, so the cell under the mouse is suddenly a different one and the next click lands in the wrong place. After an entry, the layout should stay put. A column that will show shares should have room for them from the start, so that entering data moves no column under the pointer. Scroll position and active cell should be kept too.

Today CommonFit works out visibility with FillColumnVisible and sets every column to kStartWidth. It then clears the visible flag of any column for which ShowsNothing is true, so that column stays at the start width and does not take its pair's width in MeasureAndApply. In a fresh forecast, the share columns are empty. They are marked as showing nothing and stay narrow. Once the first entry recalculates and the shares appear, the next fit widens them, and every column to their right shifts. That shift is the bug.

The signal I can use before any value exists is the cell format. A share column has a per-cent number format on its rows even while it is blank. So I will scan each candidate column from r0 downwards, skipping hidden rows, and stop at the first cell whose NumberFormat contains '%'. Its font sets the width: the width of a representative widest share, "100,0%", measured with the Qt font metrics, plus kLabelPadding. If I find such a column, I keep it visible instead of dropping it through ShowsNothing, and I record the minimum width. After MeasureAndApply, I raise the column to that minimum if it came out narrower. I do not replace the measured width, because real content or its pair may legitimately be wider. Forcing the width from formats alone keeps the layout identical before and after the entry. Measuring the values would only fix it afterwards. The row scan clamps `from` to at least 1. A column without per-cent cells returns 0 and keeps the old behaviour.

A UI test should open a new dossier with history and forecast, and turn on auto-recalculation. For both the components and the factors sheets, it should type a figure into the first unlocked, non-percent input cell, and record the column under a row of points across the view before and after Enter. The test then asserts that those columns are unchanged, and that the top row and active cell survive.